Several source files each carry their own private helpers for ASCII case folding, letter tests and case-insensitive comparison. Examples are ascii_upper, is_letter, equals_ignoring_case, equal_ignore_ascii_case and equals_folded. They do the same jobs under different names, and some fold to upper case while others fold to lower. The Windows path code (device-name detection and extended-length path handling) should use one shared, project-wide set of ASCII helpers. The behaviour must stay exactly the same, and there should be one place to fix or test these primitives.

This file currently defines three anonymous-namespace helpers. ascii_upper shifts a–z down by 32. is_letter accepts A–Z and a–z. equals_ignoring_case compares two views of equal size by upper-casing each byte. is_device_name uses equals_ignoring_case to match CON, PRN, AUX and NUL, and to match the COM and LPT stems when the base is four bytes long with a final digit from 1 to 9. extended_length_path uses is_letter to spot a drive prefix of the form "X:\". The shared common/ascii.hpp already has ascii_iequal, which folds to lower case instead. I am extending that header with ascii_is_alpha and related predicates, so these copies can go.

I want to be sure that switching from upper-folding to lower-folding changes nothing. For any pair of bytes, ascii_upper(x) == ascii_upper(y) holds exactly when ascii_to_lower(x) == ascii_to_lower(y), because both maps only rewrite one letter range and leave every other byte alone, including bytes of 0x80 and above. Both versions also return false early when the sizes differ. So ascii_iequal is a drop-in replacement, and ascii_is_alpha matches is_letter. Adding the include, deleting the local definitions and renaming the calls to ascii_iequal and ascii_is_alpha is enough, because the calls resolve inside pnl::os through the enclosing pnl namespace. I am not replacing this with a locale-aware tolower or std::isalpha. Windows device names and drive letters are ASCII-only, and locale-dependent results would be wrong here.

The other files that keep their own copies (the permissions path-URI code and the launcher request validation) get the same treatment at the same time. Tests should pin down the current behaviour: "nul.txt", "Com3 " and "lpt9" count as devices, while "COM0" and "COMX" do not. A path like "c:\foo" gains the \\?\ prefix, while "1:\foo" and a non-ASCII first byte are returned unchanged.